The game statistics (how many games of each kind were played, the averages and the bests) reach the settings file only when the trainer controller goes away. A kiosk that is switched off while the game window is still open loses every game counted since the window opened. Each finished game should be on disk as soon as it ends, without a failed save stopping the game.

Today the destructor of CQelBBaseTrainerCtrl calls the five section saves of m_settingsCtrl one after the other: Chase, Maze, Tennis, Static and Stepper. EndGame only counts the game, through CountFinishedGame, and its comment says the file gets the sections when the controller goes. So the counts live in memory until then. Calling the five saves from EndGame as well would work, but each save opens its own INI object and replaces the file once. That means five rewrites per finished game, and a failure could show up to five messages. Instead I want the settings controller to offer one SaveStatistics that writes all five sections in a single save. To get there I pull the per-section key writing into shared helpers, so the single save and the five separate ones cannot drift apart. The trainer then gets a small SaveStatistics of its own that checks m_settingsCtrl first. The destructor and EndGame both use it.

In EndGame the save comes right after CountFinishedGame and before Finish. A failed save has already shown its message, so I ignore the result and the game goes on. The header comment and the EndGame comment need updating.

Tests should check several things. The combined save must give the same bytes as the five saves run one after the other: with no file, an empty file, other sections only, keys in mixed case and order, and a duplicated section. It must reach the file in one write. A failing write must show one message and leave the file unchanged. The kill-at-rename case should cover it too.